Startup notices, such as "settings not saved" or "Client.db could not be read", appear as modal boxes owned by no window. While nobody is at the screen, they block the start and every window under them, including the doorbell's ring popup. Such informational notices should stay up until answered without holding anything else.

Today a notice told after a step is queued with RunLater and shown through ui::MessageBox with no owner. That box runs its own modal loop, and it can run inside the sign-in's loop. An automatic sign-in gets its connection first, but the box still blocks every window beneath it until someone clicks OK. An unattended machine with such a box up therefore holds the ring's popup under it. What I need in the message box header is a way to show an OK box that asks nothing and returns at once. I add a leftUp field to MessageBoxRequest and a ShowNotice(owner, text, caption, langId) entry point. I don't reuse a timeout, because that would make the notice disappear before anyone sees it.

The Qt service then shows a non-modal box that deletes itself when finished, raises it, and returns IDOK. The box goes with its owner. The notices code must therefore hold notices until the signed-in main window exists, and drop them when that window goes. The tests should check that a ring is still handled while a notice is up, and that the notice is left up over the main window.